The field bake and the sheet drawing are too slow when Vulkan runs on a CPU rasteriser. Every baked texel loops over every disturbance, coupling and plinth pair, even records that cannot reach it, and on a software rasteriser a skipped iteration costs as much as a taken one. The sheet passes also sample the field texture in their own shaders. I want the bake to visit only the records that can affect each region, and the sheet lines to be drawn from field samples taken once per layer. The images must not change beyond the bake texture's 16-bit precision.

Today the `programs` table describes six programs. Each has up to seven bindings, and `none` entries pad the unused slots. `field` binds params, masses, disturbances, couplings, the residue texture and sampler, and `plinthData`. Its shader walks `disturbanceCount()` disturbances, every plinth pair for the keel, and every coupling at each texel. `sheet` binds params, masses, `fieldTex` and `fieldSamp`, so it reads the field itself while it draws. `field-residual` is the only compute program. `FieldGpu::create_layouts_and_pipelines` picks compute stage flags by checking `p.program == Program::field_residual`.

The cost comes from the bake's inner loops. Most disturbances, couplings and plinths only reach part of the 768×576 bake, yet every texel pays for all of them. A GPU could skip the far ones cheaply, but on a CPU rasteriser a cheap early `continue` does not save much. So the host will cut the bake into `bake_tile`-sized tiles and pack, for each tile, ascending index lists of the records that can reach it. That is `pack_bake_tiles`, and its thresholds are chosen so that anything left off adds less than 2^-16 to height and shift. The field shader reads these lists from a new storage buffer `bakeTiles` at binding 7 and loops over list entries instead of raw indices. That pushes `field` to eight bindings, so `binding_array` grows to 8 and every other entry gets one more `none`.

For the sheet, I am adding a compute program, `sheet-points`, with the same prelude as `field-residual`. It takes params, masses, `fieldTex` and `fieldSamp`, and writes `sheetPoints` at binding 6, two vec4 per segment of the layer's grid. `sheet` then binds only params and `sheetPoints` at binding 6 as a read-only storage buffer, and its binding count drops from 4 to 2. Moving the work to compute, rather than keeping the sampling in the vertex stage, means each layer is sampled once. The draw then just reads positions. I could have extended `field-residual` instead, but its output buffer has a fixed size. The sheet grid size varies per layer, so a separate program with its own buffer, grown on demand, is cleaner.

Several edge cases need care. The tile lookup in the shader has to clamp the tile to the grid and guard a zero tile size or grid dimension. List counts are clamped to the capacities, and `listed` clamps each index to `capacity - 1` so a malformed buffer cannot index past the record arrays. The keel still pairs `a` with `b > a`, now within the tile's list, so the lists must stay ascending to keep pair order. In the table, entries with fewer bindings must still fill all eight slots, even though `bindings()` only reads up to `binding_count`. The padded slots still have to be well-formed.

Beyond this header, the new `sheet_points_text` needs defining in the shader sources, with the order documented in the header comment. On the Vulkan side I need to switch the compute check to `p.stages()[0] == Stage::compute`, create and destroy the new pipeline and buffers, size `bake_tiles_` with `bake_tile_words(768, 576)`, keep three per-layer `sheet_points_` buffers with capacity tracking, and dispatch `sheet-points` before each sheet draw with a barrier. The sheet shader probably needs rewriting to read positions from the buffer.

A test should pin down the table: seven programs, `sheet-points` as a single compute stage with binding 6 written, `sheet` with two bindings, and `field` with `bakeTiles` at 7. It should also compare a bake made with the tile lists against one made with full lists, and check they agree within the 16-bit precision.